The damaged-LKG end-to-end test for HA covers only the HA LKG. The record of CARP aliases that an interrupted apply was creating, /var/zelkor/ha-intent.json, gets no coverage when it is damaged. We need to know that each start reports such a record and moves it aside without removing any alias. We also need to know that a later deploy clears it.

DamagedHaLkgStaysToldAtEveryStartUntilADeployReplacesI builds a single DamagedLkgRow for the HA LKG and hands it to expect_damaged_lkgs_told_and_left. The intent record does not fit the defaults that row relies on. It has its own wording when moved aside, "CARP aliases of an interrupted apply not removed: … was moved aside as …", and not lkg_moved_aside_text. A parse failure carries that prefix before "Failed to parse". It normally exists only while an apply is running, so for damage that needs a file present the test has to place something there itself. I use at_rest with an empty carp list. A successful deploy leaves nothing at the path, so stays_after_deploy is false.

I copy the HA row so deploy and done stay the same. Then I override lkg, refused_reason and moved_told. I empty never_run, because the restore of the HA LKG beside it applies that LKG's aliases again. I set put_back_keeps so the failed-deploy put-back is also checked. For that check the helper now compares what stands at the path before and after, so it works for the intent as well as for the LKG.